The two escapers in this file, the one that writes a path in its escaped form and the one that writes a JSON string, each carry their own copy of the same logic. Both copy runs of plain printable ASCII in one piece, and both handle the same short escapes for backslash, tab, newline and carriage return. The only difference is that JSON also escapes the double quote. Two copies can drift apart without anyone noticing. I want that shared handling kept in one place, with the output of both forms staying byte for byte what it is today.

Today `AppendEscapedPath` and `AppendJsonString` both start with the same inner loop. From `i`, each scans forward while the byte is at least 0x20, below 0x7F and not a backslash, and appends that run in one piece. The JSON loop also stops at `"`. When no run is found, each switches on the byte: backslash, tab, newline and return become their two-character escapes, and JSON adds `\"`. Anything else falls through to each function's own handling. The path form writes other C0 controls and DEL through `AppendHex`, and JSON uses `appendUnicodeEscape`. Apart from the quotes, only that fallthrough really differs between them.

I'll pull the common parts into two helpers in the anonymous namespace, both taking a `quote` character. The first scans and appends the plain run and returns where it ends. The caller keeps its "if the run is non-empty, advance and continue" step. The second appends a short escape for one byte and reports whether it did. When `quote` is non-zero, that quote also gets a backslash in front. The caller then does `++i; continue`. I'll leave the hex and Unicode fallbacks where they are, since they are not shared. A single generic escaper with callbacks for the fallback would cover more of each loop, but it would hide the difference that matters. Two small helpers keep each function readable as its own format.

A few edge cases need care. The path form passes 0 as the quote. In the run scan a NUL byte is below 0x20 anyway, so `!= quote` with quote 0 changes nothing. In the escape helper I guard on `quote != 0`, so a NUL byte doesn't get turned into a backslash followed by NUL. It still falls through to the hex path as it does now. The run scan now reads `raw` as `char` rather than the unsigned `bytes`. Where `char` is signed, bytes from 0x80 up are negative and fail the `>= 0x20` test. Where it is unsigned, they fail `< 0x7F`. Either way they end the run, as before. I compare the escaped byte against `std::uint8_t(quote)` so that comparison doesn't depend on sign either.

Nothing outside this file should need to change. The two public functions keep their signatures and their output. The switch's `continue` statements become an `if` in each loop, and the `bytes` pointer is still needed for the fallback checks below it.

Tests should pin the output of both forms on the same inputs. Plain ASCII should pass through unchanged. A backslash, tab, newline and return should each be escaped in both forms. A double quote should stay literal in the path form but be escaped in JSON. A NUL byte, other control bytes and DEL should go through each form's own fallback. Bytes at 0x80 and above should still end a run and reach the existing high-byte handling. Runs that sit between escapes, at the start, and at the end of the input should come out whole.